The exchange code that writes and reads document XML files does its file handling by hand, and each export and import site in the program repeats that pattern slightly differently. Writing should keep its guarantees: the file appears only when written completely, and customers' data is never readable by others, not even while it is being written. Reading a file to import should never take in more than the size limit, whatever the file on disk turns out to be. Users should keep getting the same clear Italian error messages when a file cannot be written, opened or is too large.

Today scriviFile opens a QSaveFile, sets owner-only permissions on it after open succeeds, streams the XML into it through TXMLStreamWriter, calls cancelWriting when an XMLError escapes, commits, and then calls PROTEGGI_FILE_DATI on the final path. leggiXml opens a QFile, compares f.size() against MAX_BYTE_FILE, and only then calls readAll. The read side is the weak spot. The size comes from metadata before any byte is read, so readAll has no bound of its own. A file that grows after the check, or something that is not a regular file and reports a small size, can push far more than MAX_BYTE_FILE into memory. On the write side the permissions and the protection call are separate steps, done in this file's own way.

The other exporters and importers need the same guarantees: the e-invoice writer, the class adoption XML and the cash register receipt. So I am moving all of them onto one file helper instead of fixing each copy. For writing I use files::NewFile. open() reports failure through reason(), device() feeds the XML writer, and commit() makes the file appear. For reading I use files::readFile with MAX_BYTE_FILE as the limit, which puts the bytes and a reason into out-parameters. Both writer error messages keep their existing text, with reason() in place of errorString(). The "Impossibile aprire" message keeps its text with the reader's reason.

A few details need care. I am dropping the explicit cancelWriting in the XMLError path, which means NewFile has to discard an uncommitted file when it is destroyed during unwinding. I still need to confirm that in its implementation. Owner-only permissions from the start now also depend on NewFile, since I am removing the file_modes include and PROTEGGI_FILE_DATI. I keep the comment about customers' data because it still states the requirement. For reading, I keep the dati.size() > MAX_BYTE_FILE check after the call, so the "troppo grande" message still appears. That only works if readFile returns one byte more than the limit instead of failing outright. It probably does, but I will check. The QSaveFile include goes away. QFile and QFileInfo may still be used elsewhere in the file.

Tests should cover five cases. First, a contenuto callback that throws XMLError leaves no file at the target path. Second, a successful write produces an owner-only file. Third, a file exactly MAX_BYTE_FILE long imports, while one a byte longer gets the "troppo grande" message. Fourth, a missing file gives "Impossibile aprire il file" with a non-empty reason. Fifth, a commit failure, such as an unwritable folder, raises ErroreScambio.